Every read of a string grid cell copies its text into a fresh QString. Scans over whole columns pay for one allocation per cell, even when the caller only compares or measures the text. Examples are finding the longest rows for auto-resizing and spotting totals rows by a leading marker. Reading a cell should be possible without a copy, and callers should still get the same text they get today.

Today TStringGrid::Cells bounds-checks the row and column, returns an empty QString when the cell is out of range or the row has no more ends than the column index, and otherwise returns d.Text.mid(start, length). Here start is 0 for column 0 and otherwise one past the previous end. Each call allocates. I'll move that logic into a new const accessor, CellView, that returns a QStringView into the row's Text, using {} for the out-of-range cases. Cells then becomes CellView(...).toString(), so its behaviour does not change. A view is cheaper than caching QStrings per cell or changing how rows are stored.

The catch is lifetime. The view is only valid until that row changes, and the header comment should say so. Callers that write back must convert first. ColorTotalsRows uses first.mid(1).toString() before SetCells, and the longest-rows scan only measures. Tests should check that CellView and Cells agree for the first column, a middle column, a row shorter than ColCount, and negative or too-large indices.